The Win32 test helper that scripts answers to message boxes still uses the old T-prefixed type names for the answerer, its answer enum and its record of seen boxes. Much of the Win32 layer around it, such as the help and preview windows, is dropping that prefix. The helper now reads differently from its neighbours, and every test that scripts a message box has to spell the old names. The helper's types should follow the same unprefixed naming, and tests should use those names. Its behaviour stays exactly as it is: same hook, same recorded details, same answers.

The helper installs a WH_CBT hook for the current thread in its constructor and remembers itself in a thread_local `current` pointer. It removes the hook and clears the pointer in its destructor. When a window activates, it skips boxes it has already answered. Otherwise it records the box's title, its text (read from the text control), the standard buttons it has and its icon. Then it takes the next scripted answer or, once the script runs out, falls back to Escape. It acts on that answer by posting a button click, Enter or Escape key messages, or SC_CLOSE. `Texts()` collects the recorded texts in order. None of this logic is the problem. The problem is only the type names `TBoxAnswerer`, `TAnswer` and `TSeenBox`.

The need is consistency. The surrounding Win32 code is moving to unprefixed names, for example `HelpWindow`, `PreviewWindow`, `forms::HelpControl` and `forms::PreviewZoom`. The test helper is named directly by every test that fakes a user at a message box, so the old names keep spreading into new tests unless I change them now. I rename the three types to `BoxAnswerer`, `Answer` and `SeenBox` and leave every statement's behaviour untouched.

The window classes in the same move also switch their data members to trailing-underscore form. I keep this helper to type names only. Its members `Script`, `Next`, `Answered`, `SeenBoxes`, `HookHandle` and `UnexpectedBoxes` keep their names, and the `Seen()` accessor stays. That keeps the change mechanical and keeps the public surface the tests touch limited to the type names. Not every type in the wider layer loses its prefix at the same time: `forms::TPreviewForm` is still referenced as is. So I don't treat this as finishing the whole convention.

I check the new names for clashes. Inside `BoxActivated`, the enum `Answer` and the local variable `answer` differ only in case, and the switch on `Answer::Ok`, `Answer::Yes` and the rest still compiles cleanly. `SeenBox` as a type and `SeenBoxes` as a member are distinct. `Answer` is a fairly generic name in `texmend::win32::test`. I still need to check that nothing else in that namespace, or pulled in by using-declarations in test files, already declares an `Answer` or a `SeenBox`. The Esc fallback when the script is exhausted, and the counting of unexpected boxes, must stay exactly as they are.

Beyond this file, the header declaring the enum, the struct and the class needs the same renames, including the deleted copy operations and the defaulted constructor argument. The question box tests that build the case table of answers and construct the answerer need updating too. Any other test file that uses the answerer probably needs the same edit, and I'll search for the old names to catch them.

No new test is needed, because behaviour does not change. The existing question box tests already pin down what matters. Yes and Enter give true, while No, Esc and the close button give false. The box is titled "Warning" and carries the expected text and the Yes/No buttons. Warning and error boxes are titled after their icon. Those tests compiling against the new names and still passing is the check I want.